When two copies of the program have the same archive year open, both can propose the same next number for a new record, such as a receipt number. Today each copy appends its record without checking, so the file ends up with duplicate numbers. Saving a new numbered record should detect, at save time, that another record already holds that number, write nothing, and let the user save with the next free number instead. When no other copy has added records since the number was proposed, saving should cost no more than it does today.

Today ArchiveStore::save opens the RecordFile. If a position is set, it overwrites that record. Otherwise it counts the records, refuses with Failed when the new record would fall past kLastPosition, and then appends. It never looks at what the new record holds. The window proposes a number from the count at proposal time, and that count can be stale by the time "Salva" is pressed: another copy may have appended a record carrying the same number in between.

I will give save an optional Numbered argument: the field index, the count the proposal was made from, and the rule mapping a count to a number. The check has to happen under the same hold as the append, or the race just moves, so for numbered saves I call holdAppends first and then count. If the current count is not above `counted`, nothing was added since the proposal and I skip the scan, which keeps the single-copy case as cheap as today. Only when the file has grown do I scan every record's trimmed field into a set. The comparison uses the cp1252 bytes, trimmed with rec::trim, the same way lists compare, so " 2 " matches "2". If the number is free, I append as usual. If it is held, I walk the rule from the current count upward until it gives a number nobody holds. One of the next held.size() + 1 candidates must be free as long as the rule gives a different number for each count. I store that number with the file's current count in m_free, close the file, and return a new NumberTaken result, leaving the file untouched.

Edge cases: an empty number is never checked. A failed scan returns Failed. Overwrites never go through the check. The window has to record the count at proposal time, clear it when the position or the file changes, pass Numbered only for new records, and ask the user about the free number on NumberTaken.

Tests should cover several cases. Saving alone with a held number still appends. A grown file with a free number appends. A grown file with a taken number leaves the bytes unchanged, leaves the position where it was, offers the next free number, and reports the count as the number of records in the file. That case also needs the number to be found when written with surrounding blanks, and when the first proposal is itself held. Saving again with the offered number should then append. A benchmark should compare the cost of the counted path and the scanning path against a plain save.